When an installation fails after an earlier version of the product was already removed, the final error report does not say so. The user is left unaware that the old version is gone and will need reinstalling. The failure report should state which earlier version was removed before the installation began.

ShowFinalReport copies the caller's text into a fixed report buffer of kReportSize. It then appends the trace-log paragraph when Run.TraceLogPath is set, and after that the keep or restart question. Nothing in that text tells the user that an earlier version was uninstalled. I'll add a field to RunState, RemovedEarlierVersion, defaulting to NULL, that holds the name of the removed version. The code doing the removal still needs to set it; I'll check where that happens.

The note belongs only in failed reports. After a success the old version being gone is expected, so I gate it on StatusIsFailed(status) and a non-NULL name. I append it with wsprintfA right after the base text, so it comes before the trace-log paragraph. Buffer room needs a look, since the name, text and log path all share the kReportSize buffer. A test should check that a failed run with the field set mentions the name, and that successful runs and NULL leave the report unchanged.